The snapshots command mishandles folder and file names that are not plain ASCII, such as a folder named in Japanese. On Windows the path given with --snapshot-dir is taken in the wrong encoding, and listed paths print garbled. Those folders should be read and their paths printed correctly as UTF-8.

RunSnapshots builds the folder by passing the --snapshot-dir string straight into std::filesystem::path, falling back to SnapshotFolder().string(). It prints folder.string() and s.path.string() as well. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8, and .string() converts back through that code page. A name in Japanese can come out mangled, or the conversion can fail outright. The rest of the program keeps names as UTF-8 internally, and the same conversion is being fixed across the project, in the CLI helpers, the port file code and the safe-write notes. So I convert at the boundary with PathFromUtf8 and PathToUtf8 from files/utf8_path.h.

I also stop turning the default SnapshotFolder() into a string and back, because that round trip is lossy on Windows. Instead I keep the given value as an optional and use the path directly when there is none. Both printing sites switch to PathToUtf8, the "No snapshots in" message and each listed entry. A test should run with a snapshot folder named in Japanese and check that the folder is found and the printed path matches the UTF-8 name.